Today a second instance can start alongside a running one whenever none of the lock folders works for the user. That happens with no runtime folder, with a home that is read-only and has no lock file yet, or with a .cache a shared group can write to, and with a temporary folder that another user took or a cleaner emptied. The single-instance guarantee should hold in those cases too. It should not depend on any file or folder, and another user must not be able to block a start.

The instance lock currently flocks a file in every usable folder it finds: the runtime folder, the home's .cache and the temporary folder. A folder counts as closed to others only under the ownership and private-group rules in the header. When all of these fail, the user runs without a lock. The header names the case that causes this: no runtime folder, a home that is unusable or read-only without an existing lock file, and a temporary folder that was squatted or cleaned. In that case nothing keeps two instances apart.

I want a lock that needs no filesystem at all, so I will use an abstract unix socket named "<name>-<uid>". The first start binds and listens on it. A later start gets EADDRINUSE, connects, and reads SO_PEERCRED. If the peer's uid matches, another instance is running. A name bound by a different user is passed over like a squatted folder, so nobody can block the user through it. A bind that has not yet been followed by a listen answers ECONNREFUSED, so I retry for a short while before treating the name as unusable. Abstract names belong to a network namespace, so copies in different namespaces meet only through the files. That is why the socket is added beside the files and does not replace them.

InstanceLockPlaces gains an optional socketPrefix, where nothing means no socket, so tests can choose or turn off the name. SystemInstanceLockPlaces will need to fill it in. Tests should cover these cases: same user held, another user's name passed over, a bound name that never listens not blocking, and a name too long to fit treated as unusable.